The decoder's hot loop spends too long choosing each token's type. Today every token first counts the leading zeros of the bit buffer, then shifts the buffer by the resulting variable amount. Reading the next field has to wait for that count, which puts extra latency on the critical path for every literal, match and short token. Decoding throughput matters here. The token dispatch should let the following read start sooner, while the stream format, every decoded result and every error status stay exactly as they are.

Right now `token()` calls `in.token_prefix()`. That ORs a mask into `buffer` so the zero count is capped at `JC_SHORT_PREFIX_BITS`, takes `jc_count_leading_zeros64`, and consumes `zeros` bits plus one more when the count is below the cap. So prefixes 1, 01, 001 and 000 map to 0 through 3. The shift amount is a data-dependent value that comes out of a clz, and the next field's read (literal, gamma, single byte or short token) depends on that shift. The dependency chain is therefore clz, then add, then variable shift, then the next read, on every token.

I want to replace this with direct tests on the leading bits. I'll add a `peek_bit(i)` helper and test bit 0, then bit 1, then bit 2. Each branch then calls `in.take` with a constant length: `JC_LITERAL_PREFIX_BITS`, `JC_MATCH_PREFIX_BITS`, `JC_SINGLE_BYTE_PREFIX_BITS`, or `JC_SHORT_PREFIX_BITS` for 000. With constant shifts, the following read depends only on the branch, which the predictor can resolve speculatively. A branchless clz is the obvious alternative, but it is exactly the dependency I'm trying to remove. I still need to check that those constants exist and equal 1, 2, 3 and 3, and that `take` accepts a constant count without extra overhead.

The old comment says 3 bits must be loaded, or the stream's words must all be loaded. Peeking bits 0 to 2 needs the same guarantee, so the refill logic before `token()` should be unchanged. Near the end of the stream, any unloaded bits that `peek_bit` sees have to be zeros so that 000 still decodes as before. That probably holds if the buffer is left-aligned with zeros filling in. Tests should cover all four prefixes, including a 000 prefix at the very end of the stream, and confirm that output and statuses match the previous decoder byte for byte.